When a page is deleted from a big book, the viewer counts the pages again, and the status line reads "Seite 10 von ...". It stays like that even after the count has finished, so the user never sees the new total. Once the recount is done, the position line should show the real page count, unless some other message has replaced it in the meantime.

Right now Navigation::showPosition asks edit_->pageTotalKnown(). If the total is not known yet, it writes "Seite N von ..." to the status bar and nothing ever returns to it. When a book first opens, something else probably refreshes the line after the count. But a page deletion starts a new count, and nothing redraws the line when ImgEdit emits pagesCounted. So the placeholder stays. I will connect to pagesCounted in the Navigation constructor, with w_ as the context object. Whenever showPosition writes a line with "...", it will also store that exact text. When the count arrives, the handler calls showPosition again, but only if the status bar still shows that same text. This way a message written meanwhile, for example an error, is not overwritten. Comparing against the stored text is simpler than adding a flag that every other status-bar writer would have to clear. A line that already has a known total clears the stored text, so a later count does nothing.

Because Navigation now holds a connection that captures this, it needs a destructor that disconnects it. Copying must also be deleted, since a copy would share a connection pointing at the wrong object. The test opens the big book at page 10 and holds counting with the test hook. It deletes a page, checks that the line shows "..." and that the page is still 10. Then it releases the count, waits for pagesCounted, and expects "Seite 10 von" followed by kPages - 1.